The player starts with no tie to the online service. Nothing checks that the service is reachable or sends the start-up player information. A remembered login is never used, the account plate stays idle, and the service pages (banner, search, community) cannot run their command links or load play lists into the player. A command link handed in over the desktop media interface is not run either. At start-up the service client should come up with the main window: requests queued, the remembered login started, pages working. At exit it should shut down cleanly, without waiting on stalled transfers or touching windows that are already gone.

Today `Application::Run` builds the main window, runs the start-up steps, then sets up the player state, the library, the music window, the devices and the media keys. Nothing speaks to the service. `ConnectMediaKeys` gives MPRIS `add_and_play`, `raise` and a one-off `http_playable` value read from `framework_->CanReadHttp()` at set-up. The pieces for the service already exist: the link with its channel and browsers, the play-list worker, the account session and the web pages. The application just never creates or joins them, so I need to place them in the start-up and shut-down order.

I create the `ServiceLink` right after the start-up steps and call `Start`, which begins its echo test. The first requests only go into its queue when `startup_steps_->last_step()` equals `StartupSteps::kLastStep`. A start that ends early should not announce itself or log in. The same condition guards `StartRememberedLogin` in the new `ConnectAccount`, because the account session only exists once the `AccountLink` is built. The link also has to know about the window. `firstShown` calls `OnMainWindowShown`, and `closing` calls `OnMainWindowClose` with `AppRunState().StartTick`. I attach these as separate connections instead of adding them to the existing `firstShown` lambda, which now also calls `service_play_->OnMainWindowShown()` before the start-up messages are scheduled.

Construction order follows the dependencies. `ConnectServicePlay` needs `session_`, `music_window_` and `dm_`, so it runs after `ConnectMusicWindow`. It takes `PlainHttpGet` and `AbortPlainHttpGets`, so a shut-down can cut transfers short instead of waiting out their time-outs. It reads the service host and lyrics folder lazily, so settings changes are picked up. `WebLink` needs the main window. `ConnectAccount` needs the link's channel and page browser, the window's account plate and the music window. It also calls `WireServiceClient` over all four parts, so it must come last. I could build the web link inside the wiring helper, but keeping ownership in `Application` makes the destruction order explicit here.

That order matters more than the construction order. `web_link_`, `service_play_` and `account_link_` hold references to the music window, the main window's plate, the session and the link's channel. So they go first, before `playlist_link_`, `music_window_` and `main_window_`. `service_link_` goes after the windows, since its browsers and timers outlive the window callbacks but must stop before `session_`. Pending requests are just dropped.

On the MPRIS side, `OpenUri` may be handed one of the service's command links. A new `command_link` hook passes it to `ServicePages::Instance().runner().RunCommandLink`, the same path a page uses. `http_playable` becomes a lambda, probably because the hook now asks at call time rather than holding a value fixed at start-up. I still need to check that the hook struct's type matches. The community-page opener for the account also goes through `ServicePages`, with an empty second argument.

Tests should check several things. The program starts without the web engine. A command link a page navigates to runs and is never loaded as a page. The search request carries the encoded keyword. The community page posts the session values after login. `CookieDomainOf` drops a port and strips brackets from an IPv6 host. A start that stops before `kLastStep` sends no start-up requests and attempts no login.